Trailing comments in the struct declarations of this file are padded inconsistently: some sit three spaces after their code, some are hand-aligned into columns. The files should follow one formatting style, so whitespace-only churn stays out of future changes and reviews read cleanly.

In this file, the trailing comment on `failures` in `Baseline` sits three spaces after the code. The comments on `loads` and `more` in `RowValues` are hand-aligned with three spaces of padding. The other files touched alongside it show the same drift: comments padded into wide columns, enumerators packed several to a line, and call arguments broken at arbitrary points. This looks like what a mechanical formatter produces, with trailing comments two spaces after the code, and it probably applies across the project. So I make every trailing comment two spaces after its code. Where adjacent members keep a column, I keep it at the minimum, so `more` still lines up under `loads`.

Nothing here touches behaviour. The members, default initializers, comment text and the `flatten` declaration stay exactly as they are. The only check worth running is that the code still builds and the existing tests still pass. No new test is needed for a whitespace-only change.